The Processor Setting page is not wired into the main window's page navigation the way the Venue and Array pages are. Switching to it should go through the same shared checks: the mechanics Tag, judged on the current stack or two-hoist hang, with "STOP" refusing the switch, except ARRAY -> Processor for the KAR701-A. The page should be built only when it is first used. That way navigation to it behaves consistently with the other pages.

Today the header declares lazily built page accessors and per-page switch handlers only for Venue and Array. There is arrayPage() with a QPointer<FormArrayConfig> member, plus switchVenue and switchArray, all registered through registraSwitchBase. The header comment already describes the Processor Setting guard (mechanics Tag "STOP", except ARRAY -> Processor for the KAR701-A). But nothing here owns a Processor page or a switch for it. I'll follow the Array pattern: forward-declare FormProcessor, add processorPage() that builds the page on first use, keep it in a QPointer so a destroyed page is seen as null and gets rebuilt, and add switchProcessor(sorgente) to be registered next to the other two. I prefer this to having the caller build the page, because the Array page already sets the convention.

I'm also updating the comment to say the Tag is judged on the current stack or two-hoist hang. The implementation file needs the matching definitions and the registration in registraSwitchBase. Tests should pin down a few cases: a "STOP" Tag refuses the switch; ARRAY -> Processor with the KAR701-A passes despite "STOP"; a two-hoist hang is evaluated instead of the stack; and repeated switches reuse one page instance.